The settings-file errors from the in-memory INI image (read failure, write failure, failure to keep a backup copy) reach the user only as ready-made Russian sentences. The file name and the system's reason are already glued into them. That means the windows cannot show these messages in another language, even though other messages in the program are being prepared for translation under the "KvelView" context. The windows need these errors in a form they can translate and then fill in with the file and reason. Callers that only want the plain Russian text should keep getting exactly what they get today.

Today MemIni builds its error strings with errorText, which concatenates a Russian prefix, absolutePath of the file, ": " and strerror(err). The result is kept in loadError_ and lastError_ as plain std::string. The read-failure case in updateFile appends " (файл не перезаписан, чтобы не потерять его настройки)" to loadError_. The backup-failure case appends a similar clause. Once concatenated, nothing downstream can tell the sentence apart from the file name, so no translation lookup is possible. That is the root of the problem: the message has to stay in parts until it is shown.

I'll replace the strings with a small struct, MemIniError. It holds a const char* pointing at a QT_TRANSLATE_NOOP-marked template using %1 for the file and %2 for the reason, plus the two filled-in strings. Because the marked literal is static, storing a pointer is fine. The empty string "" stands for "nothing failed", so failed() just checks the first character. lastError_ = {} replaces clear(), and the loadError_ check becomes loadError_.failed(). For the "not overwritten" case I copy loadError_ and swap only marked for a longer template that carries the extra clause. The file and reason stay the same, and the whole sentence is one translatable unit instead of a translated head plus a glued-on Russian tail. Each variant gets its own full template rather than a composition, because translators need whole sentences.

The other places already use a MarkedText with shownText and a text() helper. I could reuse that here, but MemIni lives in the config layer. A struct with exactly two named slots keeps its shape obvious. MemIni::lastError() keeps its string signature and returns lastError_.text(), so existing callers still see the same Russian text. The new lastFailure() returns the parts. The settings form and ModuleSettings switch to shownText(ini.lastFailure()). That relies on a shownText overload for MemIniError, which probably belongs in link/text_mark.h and still needs checking.

text() must substitute in a single pass. A file path can legitimately contain "%2" or "%1". Repeated find-and-replace would then rewrite parts of the path with the reason. Walking the template once and only interpreting %1 and %2 that appear in the template avoids that. A '%' followed by anything else is copied as-is. A trailing '%' is safe because c[1] is the terminator, so nothing is read past the end.

Tests should pin down a few things. text() on a default MemIniError is empty, and failed() is false for it. A path containing "%2" appears unchanged in the output. After an unreadable file, updateFile returns false and the text carries the "не перезаписан" clause, while loadError_ itself is not altered. A successful write resets lastError() to empty. lastError() output for each case should match the previous wording byte for byte.